Opening a long file, one that is read behind a progress window, should leave the letter window working exactly as after opening a short one. Today the browser behaviour around the highlighted title is only checked for a short file. After a long file, clicking the highlighted title should still bring the letter back. Users meet long files often enough that this difference matters, so the long-file case needs the same guarantee and a test that shows it.

A long file is read into a document of its own, and that document then takes the editor's place. In its constructor, RichTextBox connects once to editor->document()'s contentsChange and resets searchedText and loadedText there. Nothing reconnects when the document is swapped, so edits to the new document never clear those caches. Anything that relies on them, such as Find or the check for whether the letter on display was edited, probably works from stale state after a long open. The browser's "shown again" decision for the highlighted title is one likely casualty.

The fix belongs in RichTextBox. It should follow whichever document the editor holds, clearing the caches and reconnecting whenever the editor reports a replacement. The obvious alternative is to load the long file into the existing document so the one connection keeps working. I'd rather keep the separate document, because that is what lets a cancelled read leave the current letter untouched. Other listeners, such as the fields panel and spelling marks, probably need the same replacement notice, so RichTextBox should pass it on as its own signal.

In this test I add a row, "open long", beside the plain "open" row. It writes a real RTF file made long by repeating "\par more" 40000 times. The file is now named mine.rtf for both rows. Because the long text has more after the opening words, the check becomes startsWith "A file of my own" rather than equality. The test also pins the route taken: exactly one progress job for the long file and none for the short one. Without that, the long row could pass without ever replacing the document.